The sync tests lean on the demo database's opening hours, but the back office stores them as seconds with a day part, not as times of day. The tests should state the hours they rely on, keep covering Thursday's dinner, and also be able to exercise the demo's real stored hours for the current service.

Right now the SyncTest fixture takes whatever hours the demo data carries, and the old window test assumes those are "10:00" and "02:00" as times of day. At Friday noon it expects Thursday 10:00 to Friday 02:00. Once the hours are read the way the back office stores them, 122400 and 93600 (a day plus 10:00 and 02:00), the window becomes Friday's service. Every case built around Thursday-evening orders would then silently miss its orders.

Rewriting every timestamp to Friday is a lot of churn and loses the before-opening case. Instead I'll have the fixture constructor call setOpeningHours with 36000 and 7200. Seconds without the day part are added as they stand, so the window lies a day back on Thursday, and the existing cases keep their meaning. A comment on the class will explain this. I'll add a small helper that restores the demo's stored form for tests about the current service.

Those tests should pin down three things:
- An order opened at 11:59 on Friday comes back from sincroComande and sincroTavolo.
- sincroVariabili reports the raw stored strings.
- Both forms of the hours give the Friday window, including at 01:00 Saturday.